The tests each make temporary folders in their own way. The data-dir lock tests call mkdtemp under /tmp and never delete anything. The QR scan test builds a folder name from the pid and the test name, and it only cleans up when the test gets to its end. Other tests rely on a fixture helper. I want every test to share one scratch folder that is removed automatically. That stops leftovers from piling up in /tmp, and the tests then all behave the same way.

Right now the lock test file has a local fresh_dir() helper. It runs mkdtemp on "/tmp/uvo-lock-XXXXXX" and returns that path with "com.talmo-vault.uvo" appended. Nothing removes the folder afterwards, so every run leaves one behind. The command fixtures already have a TempDir class plus read_file and write_file helpers, and the QR test has its own copy of read_file. I am moving all of this into a single shared test_files.h, in namespace test, with ScratchFolder, read_file and write_file. I am not adding one more local helper because the duplication is the problem I want gone. For the fixture code, I re-export these names with using-declarations, so that code keeps compiling with only the type name changed.

In the lock tests, the data folder has to stay a subfolder inside the scratch folder, so scratch / "com.talmo-vault.uvo" needs an operator/ on ScratchFolder. That keeps the test checking that acquire creates the private folder. TellsTheUserWhichFolderIsInUse forks a child, so I need to check that the child doesn't remove the folder when it exits, probably because it ends with _exit. The scratch folder has to outlive the lock, which holds if it is declared first. The QR test loses its manual remove_all, so cleanup happens even when an ASSERT fails partway through.